Groups cannot be tied to a BibTeX file today. Users who write LaTeX want a group's papers kept in a .bib file that the program rewrites whenever the group's papers change. That needs a way to record which file belongs to a group, to change it, to clear it, and to read it back with the group list.

Right now GetGroups fills each group record with ID, Title and Code and nothing else. The Groups table probably gains an Extra column in the version 3 upgrade script, which still needs a check. I want to keep the bound file path in that column as a small JSON object under a "bibfile" key, not add a dedicated column. That leaves room for more per-group settings later without another schema step, and it matches the JSON Extra that papers now carry. When reading, an empty Extra means no binding. Otherwise I parse the JSON and take "bibfile" as a string. If the JSON is malformed, the result is simply an empty string, and it doesn't throw.

To write, I add SetGroupBibFile. An empty path stores NULL rather than an empty object, so unbound groups look the same as groups from before the upgrade. The update runs inside RunWrites. Callers in the tool need to invoke it, rewrite the file after commands that change group membership, and the group record needs a BibFile field. A test should bind a file, confirm it is read back, confirm it is rewritten after membership changes, and confirm that clearing the path unbinds it.